The shared object that every window handler and command takes as its program-wide state is named Program, and it sits in "main_window/program.h". The name suggests the whole application rather than the bundle of form, state and services it really carries. It should get a name that says what it holds, and every caller should follow.

Today connectMainWindow takes a Program& and pulls program.form out of it to wire up the class buttons and the commands. The same type is threaded through startUp, loadSettings, SecondaryWindows, the Form2 and Form5/Form6 handlers, and the import folder code. Every one of them only reaches into its form, state and services members. The name Program reads like the process or the application itself, not a context handed to handlers, so I am renaming the type to AppContext with its header main_window/app_context.h.

I am doing a straight rename rather than splitting the struct or passing its members separately. Handlers use different mixes of form, state and services, and splitting would churn every signature for no gain. The parameter name program stays as it is, to keep the change mechanical. The forward declaration in the connect header has to change to struct AppContext. Every include of program.h also needs switching, and I still need to grep for leftover uses. The old header should probably be deleted or left as a thin alias. A build that compiles every translation unit is the real check, since nothing changes at runtime.